Read Web is awkward to use and to test. Once started, it gives no sign of what it is downloading and cannot be stopped, so a quote server that accepts the connection but never answers leaves the window stuck. Read Web needs visible progress (symbol, page, amount read) and a Cancel that stops the load quietly and leaves no dialog behind. Reads should go through the site addresses the program is configured with. It should also be possible to point every site at one local HOST:PORT from the command line with `--all-hosts`, so Read Web can be tried against a local server.

Today `CChildFrame::ReadQuotes` records the loaded symbol, the source mode and chart page 0, then calls `LoadQuotes(document_)` inside a try block. On `TarnwickError` it only repaints the chart viewport. For source mode 2, the web read, nothing about this command shapes how the document reaches the network. Whatever web access the document already holds is used, and it is probably not tied to `services_.hosts`. The read is synchronous, with no feedback and no way out. A server that takes the connection and stays silent keeps the command from returning.

I want to keep the loader synchronous rather than move it to a thread or to an asynchronous network manager. That rework would reach into the document and the quote sources. Instead, for mode 2 only, I build a `WebAccess` for this one command. Its hosts come from `services_.hosts`, and its `showMessage` forwards to `services_.showError`. Its `fetch` goes through a progress object that owns a `QProgressDialog` parented to the frame. That object's fetch passes a callback to `FetchPage`. The callback updates the label, runs `processEvents`, and answers whether to continue, which is false once the dialog is cancelled. The fetch lambda captures the local optional by reference. So the document must not keep it past the command: a small scoped guard installs the access and resets `document_.web` to a default `WebAccess` on the way out. A `FetchCancelled` catch goes before the `TarnwickError` one. It repaints and returns without reporting, because the user asked for the stop.

There are some edge cases. The dialog has an unknown range and a 400 ms minimum duration, so short loads never flash it. The dialog object still exists from the start of the load, which matters for the cancel test. The silent-server case only works if `FetchPage` calls the progress callback while it is still waiting and not only when bytes arrive. I still need to check that its receive loop polls on a timeout. Auto-reset and auto-close are off, so the dialog's life ends with the optional when `ReadQuotes` returns. Nothing findable should stay among the frame's children.

Beyond the frame, the app gains `--all-hosts HOST:PORT`, parsed beside `--quote-dir`, `--symbol` and `--config`. It is applied after the hosts file through `PointAllAt`. A malformed value gets an error naming the expected form, and the configured addresses are kept.

In the child-frame tests I add `kReadWeb = 32772` to the command numbers. The first test points YahooFinance and YahooCharts at a `PageServer`. It serves the quote page at `/q?s=YHOO&d=t` and one history row at whatever object `YahooQuoteSource::HistoryRequest` builds for the date range from `WebAccess().today()`. That way the test follows the real request rather than a hardcoded URL. It pins down the chart view becoming active, `sourceMode` 2, `barCount` 2 with the quote merged (`quoteMerged` 1), and no errors. Then, with the symbol box set to NONE, a second read should leave `barCount` at -1 and report exactly "No data available for NONE".

The second test opens a raw loopback socket that listens on a free port and never accepts data. It sets YahooFinance to that port and schedules a 300 ms timer that finds the frame's `QProgressDialog` and cancels it. After `OnCommand` returns and the socket is closed, it expects `barCount` 0, no errors, and no dialog left among the frame's children. The timer fires before the 400 ms show delay, so this checks that cancel works on a dialog that is not yet visible.